Saving a task that was never opened for writing, such as a newly created one, currently takes the writer's lock on its folder and keeps it for as long as the object lives. Another program can then be refused the task. Only tasks opened for writing should hold their folder. Such a task that moves to a new folder should still take that folder at its next save.

Open already locks the folder when the task is not read-only. CheckSavable, however, ends with `CheckTaskFolder(*this) && LockForWriting()` on every save that gets that far. So any task object that saves takes the lock, including a new task or a copy written out by some other path, and from then on it holds that folder. I want to record that Open took the writer role by setting m_writer right after LockForWriting succeeds, and in CheckSavable call LockForWriting only when m_writer is set.

Dropping the lock call from CheckSavable altogether would be wrong. A writer task given a new folder would then write there without holding it. Testing m_lock.IsLocked() in place of a flag is probably unreliable, because LockForWriting likely succeeds without holding anything when the file system takes no locks. The comments on Open, CheckSavable and the new member need to match.

A test should pin down two cases:
- A new task saved into a folder leaves that folder unlocked.
- A task opened for writing and then moved still takes the new folder's lock and is refused while another program holds it.

Since locks are now shared within one program, the refused case probably needs a second process.